After deleting a player profile from the "play as" list, the slot still acts as if the profile exists, because the stored record keeps the old name. The slot can take focus, and resting on it tries to show the deleted player's stats and monument, which can raise an error. A deleted slot should look and behave empty.

Right now TGPlayerSlot decides whether a slot is taken by checking only whether Profile().Name is empty. This happens both in CannotFocus and in the early return in AfterRender, which runs before the stat parchment is drawn. Deleting a profile marks the record Empty but does not clear the name. So the slot stays focusable, and when it is focused it draws the stats of a player who no longer exists. The monument lookup for that level can then fail. I will also check the Empty flag in both places and keep the Name check as well. I prefer this to clearing the name on delete, because other code may read the stored record, and the flag is what actually says whether the slot is taken.

The test stores seven profiles, selects the seventh, and deletes it through the confirm dialog. It checks that GetPlayer(7).Empty is set and that Slot(7).CannotFocus() returns true. Then it gives the player a level of 9, forces focus on the slot, and checks that a frame renders without throwing. Before the fix, that level would make the monument drawing fail.